The pipe work (reloading a sample, adding pipes, and similar) is needed by the pipe manager as well as by the disposition editor. Today the message boxes and the "close the sound around a change" helper it relies on belong to the editor, so anything outside the editor that wants them must depend on editor code. These helpers should be shared so both places give identical boxes and the same sound handling.

This source defines the editor's shared boxes: MessageCaption (the untranslated "Message"), ShowEditorMessage, RefuseAtLimit, and ConfirmEdit, which uses the "Check it" caption with No as the default. It also defines WithSoundClosed, which calls CloseAllSounds, runs the change, and calls RestartSound even when the change throws, then rethrows. Without an engine it just runs the change. The pipe operations and the single-pipe reload now live on the files side, and they call ShowEditorMessage. Copying these helpers there would let the wording and caption drift between the editor and the pipe manager, so I move them to a shared header under files instead. The editor's rules header includes that shared header, so editor callers keep compiling without edits.

In this file I delete the five definitions and drop the OrgPrompt and OrgSound includes, which were there only for them. I still need to confirm that ConfirmPipesFileDeletion and CollectUsers use neither. The moved code must keep its behaviour exactly: the caption stays untranslated, No stays the default, and the restart still happens on a throw. A test should check the captions and button flags of each box. It should also check that WithSoundClosed restarts the sound after a throwing change and passes the exception on, and that the change still runs when there is no sound engine.